Nubra now covers more than France, Switzerland, Canada and Belgium: overseas France, Luxembourg and Monaco have joined, and sources are offered per country. The window's front end hasn't caught up. Its help text still lists only four countries. It says "--source classique" means every country's original service, but the new countries never had one. Its messages for a missing or unknown --source name also hard-code "classique ou open-meteo". The help and error messages should describe the countries and sources that actually exist, and accept whatever source names the program knows, without going stale again.

At the moment the window's entry point parses its command line in two steps. answerTerminalOption prints a fixed French help text. sourceOption scans for "--source NAME" or "--source=NAME" and turns the name into an optional nubra::TSource through nubra::ParseSourceName. It prints "--source demande classique ou open-meteo" when the name is missing, and a "source inconnue … (classique ou open-meteo)" message when the name is not recognised. main keeps that optional TSource and hands it on. Both the enum and the literal list of names assume the same two sources for four countries.

That assumption no longer holds. The countries table now gives each country its own span of TForecastSource pointers. France, Suisse, Canada and Belgique offer their classique service plus Open-Meteo. The newer countries offer only Open-Meteo, with kOpenMeteo as the default. A source is therefore something a country offers under a name, not one global enum value. Because of that, the override passed from the command line should stay a name: an optional std::string. Each country can then look the name up among its own sources. The forecast CLI describes the intended rule: a country that offers no source by that name keeps its default. Resolving the name to a single enum here would throw away exactly that per-country lookup.

For validation I ask the shared layer rather than keeping a local list. nubra::IsSourceName checks the name, and nubra::SourceNames(" ou ") builds the list shown in both error messages. That way, adding a source changes the messages without anyone editing this file. I keep the current flow the same: the last valid --source wins, and an invalid name or a missing argument returns false, so main still exits with 2. I only assign the string after the check passes, so a bad name never leaves a value behind. The name is a string_view into argv, so I copy it into a std::string, which means adding the <string> include. The error message keeps the %.*s form, because a string_view is not guaranteed to be null-terminated.

The help text needs rewording. It should list France and overseas France, Switzerland, Canada, Belgium, Luxembourg and Monaco. The choice of level should include "un canton", and the user chooses a "lieu" rather than only a city. It should also explain that classique only exists for France, Switzerland, Canada and Belgium, and that the other countries stay on open-meteo. Anything downstream that took the optional TSource from main probably has to accept the optional string now, and that signature still needs a look. The CLI's usage now goes through a shared PrintUsage, which I leave alone here.

Tests should pin down four things. Both --source spellings produce the string as given. An unknown name fails and the message lists the names that SourceNames returns. A trailing --source with no value fails. Passing "classique" while a Luxembourg or Monaco place is showing falls back to Open-Meteo instead of failing.